The format benchmark source, like several other files in the project, does not match the project's clang-format style. It has misaligned array initialisers, one-line function bodies that run past the column limit, and a long string argument that overflows. Running the formatter over the tree therefore produces noise, and unrelated edits pick up whitespace churn. I want these files brought into line with the formatter's output, with no change to behaviour or benchmark results, so that future diffs stay clean.

The benchmark file packs the kNumbers initialiser with column padding that the formatter no longer agrees with. BM_FormatDateLong puts its whole body on one line, and in BM_FormatCompile the compile_format call with the accounting-style "$" format string sits on a single line. The last two are probably over the column limit, since the formatter breaks them. None of this is a logic problem. The cause is drift between the code as written and what clang-format emits. The other files show the same drift: compressed switch cases in the date fast path and in the value generator, grouped enumerators in FormatTokenKind, and trailing comments whose alignment the formatter computes differently.

I will rerun the formatter over the whole set rather than hand-tweak the spacing, because a hand edit would just drift again. That means accepting its choices even where they look worse, such as exploding the FormatTokenKind enumerators one per line and splitting the deliberately split string literal in the trigraph test across lines. That test still relies on adjacent-literal concatenation, so only the layout changes, and I need to confirm the concatenated text is unchanged. The values, format codes, and DoNotOptimize calls all stay identical. The test to pin down is simply that the existing FormatKind tests still pass and the benchmarks still build. A formatter check in CI would then catch any regression.